The footer and group average of a currency column does not always round the way the library rounds money elsewhere. An exact tie, such as 0.00025, can land on the even digit instead of rounding away from zero. A money average should stay currency, rounded half away from zero to four decimals, consistently for positive and negative sums.

Today TvlDataSummary::FinishValues handles any currency-like average the same way: it divides the variant by Variant(A.Counts[I]). That covers both varCurrency and the FMTBcd type. The test expectation that 0.00025 must give 0.0003 "not to the even 0.0002" suggests the variant division of money rounds ties to even. I would rather not rely on exactly how it rounds. Instead I compute the varCurrency case myself on the raw scaled Int64. The plan is to divide, take the remainder, whose sign follows the sum, and then step the quotient away from zero when the remainder is at least half the count. I test "R >= ACount - R" rather than "2*R >= ACount" so no doubling can overflow, and I mirror that for negative remainders. The count is positive on this path, since the branch requires A.Counts[I] > 0.

The decimal (FMTBcd) type keeps the variant division. Doubles are unchanged. The tests should cover:
- positive and negative ties, 0.78125 to 0.7813 and its negative;
- the 0.00025 case;
- remainders below and above the half;
- that the result's VarType is still varCurrency;
- that a "0.0000" footer format shows 0.7813.